The text-helper tests are not laid out the way the project's formatter wants them, so a formatting check would flag this test file even though no behaviour is wrong. The cases in the leading-piece and decimal-parsing tests should be re-laid out to match the formatter's output, without changing any expectation.

In the ReadLeadingPiece case table, the trailing comments on the last two rows (the " last \t" and "\x01\xA0x\x1F|" rows) sit one column further right than the comments on the rows above, so they do not line up. In the DecimalOrZero test, the brace-initialised pairs run over two rows. The third column's width is set by {"99999999999", 0} on the second row, but the first row keeps {"yes", 0} right after {"-5", -5}. The formatter probably aligns initialiser lists as columns, so it would pad that row. I expect it to pad after {"-5", -5} so that {"yes", 0} starts where a fourth column would.

I'll only touch whitespace. I'll move those two comments left to match the others and insert the padding before {"yes", 0}. I won't reorder or regroup any cases, because reflowing the array by hand would only fight the formatter the next time it runs. No strings, separators, trim flags or expected values change, so the tests should check exactly what they checked before. The only thing to confirm afterwards is that the formatter leaves the file unchanged.